Several comments in the Scalerno file-dialog tests, in the test helper that types names into file dialogs, and in the main window code run past the line width the rest of the comments keep to. In the editor and in review they wrap badly or need horizontal scrolling, and any width check over comments reports them. The text says the right things, so the wording must stay exactly as it is. Each of these comments only needs rewrapping so that every line sits within the width the surrounding comments already keep, with nothing in behaviour or tests changing.

The long lines are all comments. In the test file they are the one above SaveAsksAboutTheFileItWritesAndAFolderNameOpensTheFolder, the one above ACompletedNameThatIsAFolderOrTooLongIsToldAndNotTaken, and the one-line pointer to test::whereTheRenameTakesNoFlagsANewNameTakesNoFileOfHis. The same problem shows in the helper header: the file's opening description, filesBelow, ClassFolder, and typeInFileDialog. It also shows in FrmMain::closeEvent and FrmMain::writeTxtExport. In each case a line runs a word or a few past the width its neighbours keep. The worst is the typeInFileDialog comment, where several lines spill well over.

I want to rewrap, not reword. These comments describe what the student does at the dialog: the ".KOP" completion, the "../Y/../work" paths, answering "No" to every question. The wording is deliberate, so I keep every word, quote and parenthesis in place and only move line breaks. I refill each paragraph greedily to the width, rather than breaking at clause boundaries, so the result looks like the comments around it. For the single-line pointer comment, "see" stays on the first line and the long qualified name moves alone to the next line. The name is too long to share a line with the rest, and it must not be split, because readers search for it.

There are a few edge cases. Quoted strings such as "&Salva", "Salva con nome" and "&Modifica Progetto" must not break across lines, or searches for the menu text will miss them. Code on the same stretch is left alone, for example the long condition in writeTxtExport that follows its comment. It is not part of this task and probably belongs to whatever formatter rule covers code. Comment markers have to stay "//" at the same indentation, including the four-space indent inside the two FrmMain methods.

Nothing in behaviour changes, so no new test is needed. The check is that the Scalerno tests and the FrmMain code still build and pass unchanged, and that a width scan over these files no longer flags the comments. I should still grep the rest of the project for comments of the same length, since other files may carry the same overflow and are worth fixing in the same pass.